Converting an ADES PSV file builds a new field map from scratch for every data line, even though the column names only change when a new header line appears. Large PSV files should convert without this per-line cost. The output and the counts of converted and skipped lines must stay the same.

Today ConvertAdesPsvLine keeps the header as a plain vector of names. For each data line it creates a fresh AdesFields map, inserts an entry for each column, allocating strings and nodes each time, and passes that map to ConvertAdesToMpcLines. I want the header to carry both the names and a field map that already holds every name. A header line fills that map once. Each data line then clears the values and assigns new ones in place. So I am changing the parameter type, the caller in NormaliseText and the test together.

The semantics have to match. A short data line used to leave missing columns absent from the map. Now they are present but empty, and I rely on ConvertAdesToMpcLines probably treating empty the same as absent, which is worth checking. When a name repeats, the later column still wins. Extra pieces beyond the header are still ignored, because the loop stops at the shorter length. The test should pin the exposed names, the surplus column, the line missing dec, and the data line that comes before any header.